qvekdump can list and disassemble a load file, and it can print a source's make dependencies, but it cannot show what the assembler did with the source itself. I'd like two new source-reading modes. `--listing` should list the source and its includes line by line, with the addresses, the nibbles written, and the messages under the lines that caused them. `--symbols[=text|json]` should print the source's names and where each was defined, with json meant for editors and other tools. Both should take `--output` like `--make-deps`, report errors the same way, and keep the exit codes.

Today the option parser knows exactly one mode that reads a source rather than a load file: `--make-deps`, with short value 'M'. Everything else in `kLongOptions` maps to a letter. `parseDumpOptions` decides whether to say "source" or "load file" in its "No %s named" and "One %s only" errors by comparing the mode against `DumpMode::MakeDeps` alone. With two more source modes that comparison would be wrong. I'll replace it with a `readsSource(DumpMode)` predicate covering MakeDeps, SourceListing and Symbols. I'm putting it outside the anonymous namespace because the driver probably needs the same question answered when it decides what to open. That needs a declaration in the options header.

Neither new option deserves a short letter. Inventing one would crowd the existing set and help nobody. So they get values past the char range: `kListingOption` at 256 and `kSymbolsOption` at 257. `--listing` takes no argument. `--symbols` takes an optional one. That gives the bare form a default of text and lets `--symbols=json` pick the machine format. One consequence is worth knowing: with `optional_argument`, getopt only takes the format when it is attached with '='. `--symbols json` would leave "json" as the file name. The help text writes it as `--symbols[=FORMAT]`, which matches.

Both go through `chooseMode`, so combining either with `--make-deps`, `--asm` or each other is refused the same way existing mode clashes are. `readSymbolFormat` maps a null or "text" argument to `SymbolFormat::Text` and "json" to `SymbolFormat::Json`. Anything else is a usage error naming the word and the two choices, so it exits with 2 like other command-line mistakes. `DumpOptions` needs a `symbols` field and the two new `DumpMode` values. `writeMode`'s switch over modes must list the new ones alongside MakeDeps so the compiler doesn't complain about an unhandled enumerator. `checkCombination` may need a look to see whether options like `--source` should be refused with the new modes.

The unknown-option message needs care. It currently builds "-x" from `optopt` whenever `optopt` is nonzero. For an unknown long option getopt leaves `optopt` at 0, and the raw argv word is printed. But when a no-argument long option is given an argument, as in `--listing=foo`, getopt can set `optopt` to that option's value. With 256 that would be cast to a char of zero, and the message would print a bare "-" instead of the option. I'll treat `optopt` as a short option only when it is positive and below `kListingOption`. Otherwise the message falls back to `argv[optind - 1]`, which shows what the user actually typed.

The help text gains a usage line and descriptions for both options. It also gets a paragraph saying these modes assemble the source silently, as qvek would, and send its messages to standard error. A source that fails gets no symbols, but it still gets a listing up to the line where it failed. That matches what the driver side does: the listing is written even on failure and the status is still 1, while symbols are written only after a clean assembly. The closing-report percentage moves into a shared `usagePercent` so the symbol output can show usage exactly as qvek's report does.

Tests should pin down these cases:
- bare `--symbols` yields text, `--symbols=json` yields json, and `--symbols=xml` fails with exit 2 and names "xml";
- `--listing` with `--make-deps` is refused as a mode conflict;
- `--listing=foo` reports the option as typed, not a stray character;
- `--listing` with no file says "No source named", not "load file";
- two files after `--symbols` produce the "One source only" error.